In the checklist result form, the search list uses fixed column widths. Long patient names, exam names and dates get cut off, so a user cannot read a whole entry before picking it. The columns should still start at their designed widths, but each one should grow when its text is longer. After a row is picked, the filled text boxes (patient, hospital number, ID number, request number, reference number, exam) also open scrolled to the end of long values. They should show each value from its first character.

FormatRequestGrid sets five fixed widths on grdUsers: 80, 800, 800, 2500 and 2500. cmdSearch_Click binds the rows and does nothing more with the widths, so any text longer than its column is clipped. I want those widths to act as a minimum. After bindRows I'll run one pass over every row of each column from 1 up to Cols(). For each column I measure the widest TextMatrix entry with the grid's own font through QFontMetrics::horizontalAdvance, add a little padding, and convert the result from pixels to twips with the platform twips helper, since setColWidth works in twips. A column only widens when its current width is less than what is needed. It never shrinks, so the designed layout holds for short data. Column 0 is skipped; it is probably the narrow 80-twip marker column. The loop runs from row 0, so the header text counts toward the width too, which is what I want. An empty result costs nothing beyond the header pass.

I'm not using a generic auto-resize on the grid. That would also shrink columns below their designed widths, and it would ignore the twips units the rest of the form relies on.

In pick, setText on a QLineEdit leaves the cursor at the end. For long values the start of the text is then scrolled out of view. Setting the cursor position to 0 on each of the six boxes fixes that. A test should check three things: a long value widens its column, a short one keeps its original width, and after a pick each box reports cursor position 0.